The load harness that drives the fleet service has two problems. It starts the service with stats printed every second. Those periodic lines empty the interval figures whenever they fire, so a measurement window can be cut short or polluted by a line the harness never asked for. It also sends signals to the freshly started process straight away, and a signal that arrives before the service has installed its handlers can kill it. The harness should produce stats lines only on request, and should signal the service only once it is actually listening. That way runs, especially the restart storm, measure what they claim.

Today the Service wrapper launches the executable with "--stats 1" alongside the listen address, db, poll interval and event loop. It reads stderr line by line, parsing any line with "sessions=" into `last` and echoing other non-empty lines. `waitHeld` then simply pumps until `last["controllers"]` reaches n, relying on the periodic stats line to arrive on its own. The window logic elsewhere uses SIGUSR1 to print and empty the interval figures, so the automatic lines compete with it. Any periodic line that lands inside a window resets the figures the window is trying to accumulate.

I'll drop "--stats 1" so stats only appear when the harness asks. Without periodic lines, `waitHeld` can no longer wait passively. It has to loop: record `lines`, send SIGUSR1, pump until `lines` grows (bounded at 2000 ms), check the controller count, and if it falls short pump for a step before asking again. The overall limit stays `ms`. Because each requested line also empties the interval figures, `waitHeld` must be called before a window opens, and I'll say so in a comment. The storm case wants a finer reaction to the moment every controller is back, so it passes a 100 ms step. Other callers keep the 500 ms default.

The second problem is the start-up race. Once signals are sent actively, a SIGUSR1 (or a SIGTERM from `stop`) can reach the process before its handlers exist, which would end it. The service already logs "listening on port", and I'll treat that as the readiness mark. The stderr handler sets a public `listening` flag when it sees that text and no longer echoes the line. The constructor then pumps until the flag is set, for up to 30000 ms. If the service never reports listening, the constructor just gives up after the timeout and the first signal may still race. That's acceptable for a harness, but worth keeping in mind. Matching must check "sessions=" first so a stats line is never mistaken for the readiness line.

I still need to check that the service prints exactly "listening on port" after installing its signal handlers. If it logs that before the handlers are in place, the wait does not close the race. A run should show that the service survives the first SIGUSR1 right after start, that no stats line appears without a request, and that the storm still reports the held, blocks and failures figures.